The conversion tests have more boilerplate than they need. The random-text robustness test wraps each of the 26 string-to-value conversions in its own lambda, stores them as type-erased callables in a growable container, and pulls in extra headers only for that. The binary test repeats the same invalid-hex-length check once for each bad input. I want these tests shorter and easier to extend, with the same coverage: every conversion kind still gets every random text under every whitespace rule, and both bad hex inputs still report "Invalid length in hex string".

Right now RandomTextEitherParsesOrThrowsTheFamily declares Parse as a std::function taking a const std::wstring& and a WhitespaceRule, and fills a std::vector<Parse> with 26 generic lambdas. Each lambda only calls one CConversions::xxFromString and throws the result away. The loop walks the vector by index and counts a parse for each call that returns. The file includes <functional> and <vector>, and as far as I can tell only this test uses them. Nothing here needs type erasure or a resizable container. The set of conversions is fixed when the code is compiled, and each lambda differs from the others only in the function it names.

My plan is a small function template in the anonymous namespace, Discard, that takes the conversion as an auto non-type template parameter. It calls that conversion with the text and rule and casts the result to void. Every instantiation then has the same signature, so the test can hold plain function pointers in a built-in array. I pick this over keeping the lambdas and only swapping std::function for a pointer type: captureless lambdas would convert to pointers, but the 26 near-identical bodies would stay. A generic lambda that takes the function as an argument would not work either, because overloaded or differently typed members would then need a common type. The explicit void cast keeps the call clean if some conversions are marked nodiscard, which is probably true for at least some of them. A using C = CConversions alias keeps the table at two entries per line. Because the container becomes an array, the loop bound changes from parsers.size() to std::size(parsers). <string> already makes std::size available, so dropping <functional> and <vector> should be fine, but I still need to confirm that nothing else in the file uses std::vector.

The template approach rests on some assumptions I need to check against the real declarations. Each xxFromString has to be a static member function. The call sites already use CConversions:: syntax, so that is likely. None of them can be overloaded, or naming it as a template argument becomes ambiguous. Each must also accept exactly these two arguments. A trailing defaulted parameter would have worked through the lambdas but not through a pointer. Finally, the first parameter must accept a std::wstring. The generic lambdas accepted anything, and the template passes the wstring straight through. The auto template parameter needs C++17, which the project probably already targets.

The binary test change is simpler. The two KORVEL_EXPECT_THROW_MESSAGE calls for "ABC" and "0A FF" use the same macro and expect the same exception type and message, so I fold them into a range-for over the two wide literals. The odd length and the embedded space under collapse both still have to produce "Invalid length in hex string", so the behaviour under test stays the same.

The helper also shows why it exists: a one-line comment says the result is dropped so that all kinds share one signature. The random test's alphabet, seed handling, optional trailing NUL, rule selection and counting all stay as they are.

For verification, the random test should still run all 26 kinds per text and count the same parses as before, since the pointers call the same functions with the same arguments. The hex loop should still fail if either input stops throwing or throws with a different message. With the sanitizer build, the leak and overrun checks cover every conversion just as before.